Building the per-file summary costs too much per record. Every record handed to the summary is paid for in full, even when the area matcher has already read that record's position. Each record's position cell is also costlier to compute than it needs to be.

I want the summary pass to be cheaper per record, without changing what it produces. Ship summaries, bounds and cells must come out the same as now, and comparing cells with a square's bounds must still decide exactly. This matters because the summary is built for every record of every log read.

Today `SummaryBuilder::add` takes a reference from `ship()` into a `std::deque<Building>`. `Building` wraps nothing but a `ShipSummary`. `add` then parses the latitude and longitude strings through `positionNumber` and computes the cell with `cellOf`. `cellOf` calls `std::floor` on `degrees * kCellsPerDegree` before clamping. That means every record pays for two number parses, two floors and a deque access, even when the matcher has already turned the same strings into doubles to test them against the areas.

The plan is to take the matcher's numbers when `g_position.known` is set and fall back to `positionNumber` otherwise. The summary must stay byte-for-byte what it was, and `kSummaryRules` stays at 2. That only holds if the matcher's doubles are the very values `positionNumber` would return. I still need to check that, and also check that `known` is cleared for every record the matcher does not read, so a stale position never leaks into the next ship.

The deque exists only so that references from `ship()` stay valid. `add` holds a single reference from the latest call and never keeps it across another call. `finish` iterates afterwards, and `grow()` after `newShip` rehashes the slot table, not `m_ships`. So a `std::vector<ShipSummary>` is enough, with the comment narrowed to say a reference holds until the next call. With `Building` gone, every `.summary` hop goes too. The long-MMSI path stores an index in `m_longKeys`, so it is unaffected by reallocation.

For `cellOf`, the code itself suggests just truncating. That is wrong for negative values, so I offset by `2 * kLimit` before the cast and subtract it back, which rounds down for anything inside the clamp. Near a cell edge, the addition can round a value just below an integer up to it. That is the "give or take" the header comment should admit. What correctness needs is that the map never decreases, and multiply, add and truncate each keep order. The NaN and infinity handling stays in the `!(c > -kLimit)` and `c > kLimit` tests ahead of the cast. Square bounds and records both go through `cellOf`, so they stay consistent with each other. Whether a record sitting exactly on an edge could land in a different cell than `std::floor` gave, in stored summaries, is something I have to weigh against the version constant. `<cmath>` is no longer needed there.

Tests should pin down several things. A file summarised with and without the matcher's position must give identical summaries. Enough distinct ships should be added to force several vector reallocations and slot-table growths, alongside MMSIs longer than 16 bytes. `cellOf` must be monotone over negatives, values just below and above integer cells, the clamp limits, infinities and NaN.